The colour-reading helper is declared as ReadColorArg, in American spelling, while its own comment, the "Color" option key aside, says "colour". The name should follow the project's British spelling so callers and readers see one consistent term.

The header declares ReadColorArg. Its comment describes reading "the colour value on top" into three bytes red, green and blue, and removing it from the stack. The definition in the font code and its one caller near the "Color" option push use the same name. Only the identifier's spelling is at odds with the surrounding prose, so I rename it to ReadColourArg. Behaviour stays the same, and the [[nodiscard]] StatusCode signature is kept.

I leave the user-facing "Color" option key alone. Scripts call it by that name, so changing it would break them, and this rename touches only an internal identifier. The declaration, the definition and every call must change together or the build fails to compile or link. I should search the project for any other ReadColorArg uses, since ones I have not looked at probably exist. A test only needs to confirm the build still compiles and that colour parsing behaves as before.